The updater directory keeps a delta header for each entry but no expectation header. So for a whole file that expects a given previous file, or no file, a report cannot say what it replaces. That state should be kept and reported too, with a safe fallback for directories made by hand.

Today ReadUpdaterDirectory copies each read entry's stored record and delta into the directory's entries and deltas vectors, both sized to count. DeltaOfEntry returns the stored delta when one exists. Otherwise it builds an empty one and marks it HEADER_UNKNOWN for an ENTRY_DELTA entry. Reading entries already carries an expectation per entry, but it is dropped here. The report's kind text and JSON need it to say "whole, where no file is" or which previous file an ENTRY_WHOLE_EXPECTING entry replaces.

I'll mirror the delta handling exactly. I add an expectations vector to UpdaterDirectory, resize it with the others, and fill it in the same loop. ExpectationOfEntry falls back like DeltaOfEntry: when the vector is no longer than the index, as in a hand-built directory, it returns an empty expectation. For an ENTRY_WHOLE_EXPECTING entry that fallback is marked HEADER_UNKNOWN, so the report shows "missing or unknown" rather than reading a zeroed header as real. Other kinds keep the default state. Tests should pin a read directory returning the stored expectation. They should also pin a hand-made one yielding HEADER_UNKNOWN only for expecting entries.